When a host restores a state (or the default settings are applied), the plugin does the heavy follow-up work right on the thread the host used. It looks at the output folder to work out the output name, and it decodes or loads the player's audio. Hosts call this on their own threads and may not expect it to block. A burst of state changes can also decode the same audio again and again. Restoring a state should return quickly, with the file and decoding work done in the background. Several restores in a row should cause one player reload, using the latest values.

Today afterBulkChange calls latchSettings, and latchSettings calls updateOutputFile, which reads the output folder. afterBulkChange then calls reloadPlayerFromState directly. If the processor is not prepared yet, that function sets stateReloadPending and returns, so prepareToPlay can pick it up later. Otherwise it clears the flag and goes on to load. Loading goes through loadFile, which creates an AudioFormatReader and reads the whole file into a buffer with the local readWhole helper. It then resamples and writes a WAV into the idle slot. All of this runs on whatever thread the host used to set the state.

I want the bulk-change path to only record what needs doing and hand the work to the job pool. A ReloadPlayerFromState job class already exists, so I will add a small entry point that anyone can call from any thread. It sets stateReloadPending first and then, if isLoadPrepared, queues the job. The order matters. prepareToPlay sets the rate before it looks at the flag. With the flag set before the check, either this call sees the processor as prepared and queues the job, or prepareToPlay sees the flag and queues it. The reload cannot be lost between the two.

Because both sides may queue a job, and because several bulk changes can arrive before any job runs, reloadPlayerFromState has to tolerate duplicates. It will return early unless the processor is prepared and an exchange(false) on stateReloadPending returns true. The first job to run does the reload, reading playerFileName and playerFileContent at that moment, so it uses the latest values. Later jobs find the flag already cleared and do nothing. If a new request comes in while a reload is running, the flag is set again and a second job runs, which is the behaviour I want. A simpler option is to keep calling the reload directly under a lock, but that still blocks the host thread, so I am not taking it.

The output name gets the same treatment. updateOutputFile comes out of latchSettings, which stays cheap and only copies settings. afterBulkChange queues a RefreshOutputName job instead, and the constructor calls updateOutputFile once itself, so the name is still worked out at startup. The header comments for latchSettings, stateReloadPending and the job class need to say this.

While I am in the decode path, I will replace readWhole with a shared decodeAudio or decodeAudioFile that returns a DecodedAudio. It carries the buffer, sampleRate, bitsPerSample and metadata. Here, encodingOf builds the WavEncoding from it, keeping loadQuality. loadFile and resampleSlot both convert and then write, so convertAndWrite joins those two steps. readWhole rejected readers with no channels, fewer than one sample, or more than the int maximum, and treated a failed read as no audio. The shared decoder still needs a look to confirm it keeps those checks, because a failed decode now has to come back as an empty optional.

A test should set a state before prepareToPlay and check that exactly one reload happens after it. It should set two states in quick succession and check that only one effective reload runs, with the second state's values. It should confirm the state-setting call returns without decoding on the calling thread, and that the output name is still correct both at startup and after a restore. loadFile and resampleSlot should still resample to the current rate and write the slot file as before.